There is no way to create a new grid table that copies an existing one's setup. When a user duplicates a table, the new table should keep the caption, comments, top-left label and min/max row limits. It should also keep the chart settings, such as whether the chart shows, an inverted Y axis and the Y2 column. It should be a fresh, independent table: its own identifier, the number and units it is given, default row grouping, no hardwired button, and cleared values with the same row count. That way duplicating a table neither loses configuration nor carries stale data.

I want a static factory on TGridTableChart that takes an owner, a table number and a source table and returns a new table. The test reads it as TGridTableChart::Clone(&owner, 4, source). The result has to be a separate object with its own Identifier, so copying the object wholesale won't do: that would carry over the identifier, the values and per-instance flags. Instead I'll build a new table that is tied to the owner and then copy only the configuration that defines the table's shape and how it looks.

I still need to check exactly what comes from where. Units should come from the owner, since the owner is set to 2 and the clone must report 2. The number is the argument passed in. Caption, Comments, TopLeft, MinRows and MaxRows are copied from the source. RowGroup goes back to 1 and HardwiredButton to false, even though the source has 3 and true. Columns have to be rebuilt with the same types. A column's Visible flag should follow the source, which is false here. The row count stays at 3, but every cell starts at the default, so the float the source holds at (0,0) must read back as 0 in the clone. The chart settings ShowChart, InvertedYAxis and Y2Column are copied. I'll look at whether the column-copying helpers that already exist can rebuild columns without carrying data across.

The test should pin down each field on both sides of that split. I'll give the source values that differ from the defaults, so that a field wrongly copied or wrongly reset shows up. That means a row group of 3, a hardwired button set to true, a non-zero cell value, a hidden column and chart flags that are switched on. The test also checks that the identifier differs from the source and that the row count matches before any cell is read.